Editing large documents is slow. Every layout pass measures every container from scratch, even when nothing in it has changed. Converting generic nodes into editing nodes pays for a run-time type look-up on every hot walk. Underline-run numbering walks the tree many times over, once for each numbering type and decoration. Re-layout should only redo work where content or layout inputs actually changed, and the results must stay the same.

Right now FromNode is an out-of-line dynamic_cast, and GetEditChild and the tree walks go through it, so every child visit pays for RTTI. Since CEditNode derives from CQNXMLNode first, I can have each editing node mark itself in its base from both constructors. FromNode then becomes an inline check of IsEditNode plus a static_cast. I also want a const overload so const walks such as IsVisible can use it instead of their own dynamic_cast.

To let a container skip measuring, it needs to know whether anything beneath it is dirty. So I add HasDirtySubtree, which checks this node's m_dirty and then recurses through its editing children. I also override ChildrenChanged, protected, so that inserting or removing a child sets m_dirty. The container builds on both: it remembers what it was measured with and skips only when the inputs match, the remaining height falls inside the remembered band, it still has boxes, and the subtree is clean. Its own ChildrenChanged override drops the cached state. Tests should check three things: a structural change under a clean container forces a re-measure; a clean repeat measure leaves the boxes unchanged; and FromNode returns null for nodes that are not editing nodes.